When a busy page sends its window-drag request only after the user has already released the mouse button, the shell still starts a window move. The window then stays stuck to the pointer and follows it until the next click. A drag request should only move the window while the button from the original press is still held. A late request should do nothing and still report success.

Right now `window:start_dragging` looks up the window. If there is a valid `last_press`, it calls `gtk_window_begin_move_drag` using that press's button, root coordinates and timestamp, then replies with success. The page's mousedown reaches us asynchronously. If the page is slow, the request can arrive after the release. GTK then starts a move with no button down, and the move stays attached to the pointer until the next click. Recording releases in `last_press` would be one fix, but it depends on event ordering across the web view. I would rather check the real pointer state when the request arrives.

I'll add a small helper in an anonymous namespace. It gets the window's `GdkWindow`, takes the default seat's pointer, reads the modifier state with `gdk_window_get_device_position`, and tests `GDK_BUTTON1_MASK << (button - 1)`. It returns false when the widget has no realized surface or the button falls outside 1–5, because GDK only has masks for those buttons. When the button isn't held, the op replies with success and does nothing, so the page sees no error. The comment on the op should explain why. A test should cover two cases: a request after release starts no move, and a request while the button is held still starts one.